Several setlist editing actions and the show/edit mode switch currently do nothing when used. Move Up, Move Down, Remove Track, Clear Setlist, Song Colour and Show Mode have no effect. Setlist rows also need to show their state clearly: the playing song, the selected song, songs already played, and each song's colour.

Please make these controls work. Show Mode should set which controls are visible so the screen is uncluttered during a performance, and Edit Mode should bring the editing controls back. Clearing a setlist should ask for confirmation first. This matters because arranging a set and running a gig both depend on these controls.

Right now clearPlaylist, movePlaylistItem, removeSelectedPlaylistItem, setShowMode, showSongColourMenu and updateSongColourButton are declared in the long alphabetical block of MainComponent members. The stubs file defines each of them as an empty body, which is why the buttons wired to them do nothing. The setlist list model only overrides getNumRows and paintListBoxItem, so every row is drawn by hand and nothing reacts when the selection changes.

I'll move these declarations into the setlist-editing and mode sections of the header and implement them in the setlist and app sources. Their empty stubs have to go at the same time, or the project won't link because of duplicate definitions. I'll also add refreshComponentForRow and selectedRowsChanged overrides. A nested PlaylistRowComponent gives each row a real component, instead of leaning further on paintListBoxItem. selectedRowsChanged is the natural place to refresh the song colour button and the selected-song label. An inline isShowMode gives callers and tests a way to read the mode. It reads a showMode member, which I still need to confirm exists or else add.

The edge cases are mostly about indices. Moving the first row up or the last row down should do nothing. Moving or removing a row has to keep playingIndex and the selection pointing at the right song. Remove with no row selected should do nothing. Clear should go through a confirmation window and leave the pending setlist write state consistent.

The test access needs hooks for the buttons, the clear confirmation, the label, the playing index, and the list of controls whose visibility the mode switch sets. A 20-song screenshot test should check three row backgrounds: the playing row at 0xff1d4ed8, the selected row at 0xff374151, and a ticked played row as black. It should also check that clicking the Show Mode button makes isShowMode true.